Filling a gradient made of many nested ellipses is slow when the canvas clip covers only a few rows. Each large outer ellipse is fully outlined and rasterized even though only a thin strip of it is visible. Drawing cost should follow the visible rows, and the pixels painted must stay the same.

Today TCanvas::FillEllipses calls EllipseFigures for every box. It takes the layer bounds from FiguresBounds of that whole outline, then passes the whole outline to RasterArea. For the outer ellipses of a gradient, most of those outline points lie far above or below the limit, and the fill only drops their edges again. I'll add two declarations next to EllipseFigures. EllipseBounds gives the same box as FiguresBounds(EllipseFigures(...), 0) without building the outline. EllipseFiguresInRows gives an outline that fills and strokes rows [top, bottom) exactly as the full one does, but leaves out points well outside those rows. I'm keeping EllipseFigures unchanged, because the other shape routines and the inset callers still use it.

FillEllipses then skips a box when its clipped device bounds are empty. It passes sink.Bounds() Top and Bottom as the row range. Edges that cross the range boundary must be kept, so coverage at the first and last rows does not change. Tests should compare EllipseBounds with FiguresBounds over odd, degenerate and inverted boxes. They should also check that rasterizing EllipseFiguresInRows inside a row window sets exactly the pixels the full outline sets there.